The mix-bus step in the processor has its own inline copy of the "add a run of outputs to each planned bus, bus by bus" loop. A run-wise routing helper for the same job already lives as a file-local function in a separate source file. Only one shared version should exist, so both places sum buses identically and fixes to it land once.

Today there are two copies of the same routing. `routePlannedRun` is a file-local inline in one source file, with `__restrict` pointers. It takes bus1, bus2, mainBus and directOut in that order, each only when the plan flag is set, and adds `pairs[j]` to `buses[j]` for every j below `count`. `mixBusStep` repeats that logic with its own `addTo` lambda over `sums.buses` and `outs`. Each copy can drift on its own, and a change to the order of the sums would then give slightly different float results on one path. I am moving the helper into this header, next to `routePlanned`, whose run-wise form it is, and deleting it from the other file. `mixBusStep` then calls it with `sums.buses.data()`, `outs.data()` and `numSamples`.

The header also holds `routePlannedFilterSum` and `routeFilterShares`, but those do weighted shares. This case is the unweighted one, so it belongs with the plain `routePlanned`. The `heard` bitmask stays at the call site. The bus order, the per-sample order and the flag checks must stay as they are, so the sums match bit for bit. A test should route a run with several flag combinations and compare the bus results, sample for sample, with repeated `routePlanned` calls. Count 0 should leave the buses untouched. I should still check that `outs` and `sums.buses` never alias, since `__restrict` assumes they don't.